The loan list in the note editor (dlgGestion) is built in one step, then given the dialog font and resized in two more steps that the editor does itself. The list should come out of its constructor already in the dialog's font and sized to fit its entries, so callers don't have to repeat this fix-up.

Today the dialog builds m_prestamo with CreaListaPrestamos using the kAnchoLista width and m_prestamos. Afterwards it sets LetraDialogo() on the list and calls AnchoDeElementos with the list's strings. So the width the helper first works out is for the default font. Only the second pass corrects it for the larger dialog font. Any other caller of CreaListaPrestamos that forgets these two lines gets a list in the wrong font, or one whose entries get cut off. I'll let CreaListaPrestamos take the font as a parameter, so it can apply the font before it measures the entries. The editor then passes LetraDialogo() in a single call.

The helper's signature and body change somewhere else, and its other call sites still need a look. They must pass a font or get a sensible default. Measuring has to happen after the font is set. A long loan description should still fit, and the kAnchoLista minimum should probably still apply. A test should open the editor and check two things: the list uses the dialog font, and its widest entry fits inside the control. It should also confirm that choosing the second loan still works, as EligeEventoYPrestamo does.